When a series' slice geometry can't be turned into a volume, the 3D segmentation view shows only the generic "load failed" status. The same happens in the other volume views. The user can't tell the data itself was refused, or why. They should see the specific reason in the status overlay instead. That reason should still read correctly after the interface language changes. Generic load failures should keep their current message. This matters because a generic failure looks like a transient bug, when the real cause is a property of the series.

Today the failure handler on the surface-data request in Segmentation3DViewportWidget ignores the exception and calls updateStatusByKey with "segmentation3d.status.loadFailed". The status is remembered only as a translation key in statusKey. refreshTexts re-renders that key on a language change, but only while the label is visible and the key is non-empty. So a refusal caused by slice geometry is lost at the point where we catch it. Nor is there any place to store a reason that has no fixed key.

I'll catch the error and ask the shared helper, ui::sliceGeometryProblemOf, whether it carries a SliceGeometryProblem. If it does, I store the problem itself in a new statusProblem member, clear statusKey, and display ui::sliceGeometryProblemText. I store the structured problem rather than the formatted string so that refreshTexts can re-format it in the new language. For that reason refreshTexts checks statusProblem first and falls back to the key. updateStatusByKey must reset statusProblem, or a later generic status would be overwritten by a stale refusal on the next refresh. The stale-request guard comparing request with requestSerial stays first, so an old refusal can't cover a newer display.

The header needs statusProblem, probably an optional of render::core::utilities::SliceGeometryProblem, plus the updateStatusRefused declaration. Volume3DViewportWidget and VolumeViewportWidget get the same treatment, so the behaviour is consistent. A test should check four things. A geometry-refusal exception shows the problem text, not the load-failed key. A language switch re-translates that text. A subsequent keyed status clears the problem. An unrelated exception still shows loadFailed.